When a PNG is carved and another file's header (here a PDF) sits in a sector between the PNG header and its IEND trailer, and both fall in the same read chunk, the carved PNG probably gets cut short at that foreign header. The PNG should run through the end of its trailer so the recovered file is complete.

The carver probably walks a found file forward chunk by chunk and ends it at the first sign of another file's header before it looks for the format's trailer. When a single chunk holds both a foreign header and the PNG trailer, that order cuts the PNG off early, even though the trailer shows where the file really ends. The rule I want is that, within one chunk, a trailer takes precedence over a foreign header. Running the trailer search first is a narrow fix. Removing header-based stops altogether would throw away the boundary signal that other rules still rely on.

While I am in the walk setup, I also want the medium-remaining count to be computed without adding one to startSector() first. The new form compares startSector() against medium directly, so the arithmetic cannot wrap at the top of the range. For normal values the result stays the same. I will add a crafted case to CraftedFilesOfEveryOtherRule: a PNG header at sector 0, "%PDF-1.4" at sector 1, the IEND trailer 100 bytes into sector 2, and zeros after it. Random filler comes after the PNG. The test pins the carved size at exactly 2 * kSector + 108, which is the end of the trailer.